When Tamzor is not playing, the banner ("White to move, Tamzor not playing", optionally followed by the ruleset) is spelled out in three nearly identical format strings. Any wording change needs three matching edits, and they can drift apart. The banner should come from one sentence with an optional ruleset suffix, and read exactly as it does now.

In DrawBanner's TAMZOR_OFF branch, I first write the plain banner with the mover ("White to move" or "Black to move"). Then, unless state.dmode is 2, I rewrite the whole string when the loaded rules are RULES_TOURNAMENT or RULES_TDCL, just to append " (TOURNAMENT)" or " (TDCL)". RULES_NONE leaves the plain text, because a new game zeroes the rules. Any other value calls Panic with "NO RULESET". The sentence appears three times, and the only real difference is the suffix.

I'll reduce the rules check to choosing a suffix string, defaulting to empty, and format the banner once, after the check, from "White"/"Black" and that suffix. The text stays identical for every case. One ordering difference: on the Panic path the banner is not yet written when Panic is called. If Panic can return, it would then be written with no suffix, which is probably harmless, but I should check what Panic(true, …) does. A test should pin the exact banner for both sides to move with rules TOURNAMENT, TDCL and NONE, and with dmode 2, where no suffix appears whatever the rules are.